The 16-byte block loop header used by the SSSE3, ARMv7 NEON, VSX and s390x kernels cannot be included on its own. It only compiles when pasted inside each kernel's anonymous namespace, after that kernel has already included the right headers in the right order. That breaks easily now that the kernel headers are being reorganised. I want it to compile when included at file scope before the kernel's namespace. If a kernel forgets to name its target, the build should stop with a clear message. Its comments should explain each choice without quoting benchmark figures that go stale.

Right now the block loop header opens no namespace and includes nothing. Its opening comment says each kernel includes it inside its own anonymous namespace, after escape_kernels.h, spread_table.h and every library header, with ESCAPE_BLOCKS16_TARGET already defined. escape_block16 and escape_blocks16 rely on names they never declare themselves: std::size_t, escaped_prefix, escape_scalar, and the spread table. They also rely on the kernel having opened escape_special_detail and an anonymous namespace around them. The VSX kernel shows this by placing the define and the include after "namespace {". That coupling is the problem. The kernels are moving from escape_kernels.h, nibble_tables.h and spread_table.h to kernel.h, special_set.h and shuffle_tables.h, and any reordering silently changes what the loop can see.

I will make the header self-contained. It includes kernels/shuffle_tables.h, which probably supplies the spread table, scalar.h for escape_scalar and probably escaped_prefix, and <cstddef>. It opens escape_special_detail and an anonymous namespace of its own. If ESCAPE_BLOCKS16_TARGET is not defined, it stops with an #error telling the kernel to define it first. The check uses !defined rather than testing a value, because the VSX kernel defines the macro as empty and that has to pass. Each kernel then defines the macro and includes the header at file scope, before opening its own namespaces. The SSSE3 and VSX files already do this.

I am keeping the macro and not making the target a template parameter, because a target attribute cannot be one. A function only inlines into code built for the same instruction set. So every function here has to carry the kernel's attribute and stay private to that kernel's translation unit. The anonymous namespace inside the header gives exactly that: each file gets its own copies built with its own target, and nothing clashes with the code another kernel builds. The kernel later reopens escape_special_detail and its anonymous namespace, which is the same unnamed namespace within that translation unit, so its ops struct lands next to the templates. The templates only refer to ops members through the dependent parameter, so they do not need the struct to exist yet when the header is parsed.

I am also removing the measurement figures from the comments while keeping the reasons: instruction counts, the 0.86 prose ratio, and the note about how g++ 12 handled offsets. Examples are "a branch for each kind of block, the commonest first", the rounds counted again when they are used up rather than both checked every round, and a pointer rather than an offset. The same cleanup applies in the kernel files. Numbers tied to one compiler or CPU go stale and probably belong in doc/performance.md, which should still be checked to see whether it already carries them.

Other things have to follow. Every kernel that includes the header must move the define and the include out of its anonymous namespace, including the NEON and s390x files, which still need a look. Each kernel must also stop including tables the header now pulls in, or at least not depend on getting them some other way. The include guard means a second include in the same file does nothing. That is fine, since a file builds only one kernel.

For tests, each kernel's file must still build on its architecture, and its output must match the scalar escaper across the block, round and tail boundaries. Those boundaries are: inputs shorter than step plus 15, room that runs out before the input does, and the input_rounds and room_rounds limits around the 32-bytes-per-block output bound. A small translation unit should also include the header after only defining the macro, and it must compile. Including it without the macro must hit the #error.